The state table of the game canvas still has gaps. The level's own states have no update routine and some have no paint: level set-up (5) and its loading plan (6) do nothing, and only set-up paints the buffer image, so a game that enters them stalls or shows a blank frame. Every state in the table should run its update and paint something sensible, and set-up and the plan should both keep showing the picture of the screen that entered them. The state trace should also name each state, such as "loading", so logs can be read without a lookup table.

Today `initStateTables` fills in boot, start-up, loading, gameplay, notice and quit. It then leaves the rest to `initMenuStates` and `initLevelScreenStates`. Of the level states only a paint for 5 exists, and it sits in the menu file: it draws `s_bufferImage` when that is not null. State 6 has neither an update nor a paint, and 5 has no update. So a level chosen from the map or a chapter lands in set-up and never moves on. I will wire 5 to `updateLevelLoad` and 6 to `buildLevelLoadList`, next to 7's `updateGameplay`, in `initStateTables`. Both get one shared paint that draws the buffer image through `drawBufferImage`. The buffer-image paint moves out of `initMenuStates`, because it belongs to the level and not to the menus. The comment in `initStateTables` should now say plainly that 8 and 9 do not exist and that 99 only has an update.

For tracing, `setState` formats its own log line, and state changes made by the cursor-stepping pop path are not logged at all. I will factor the line into `traceStateChange`, add `stateName` for the label, and have `popState` trace only when the state or substate actually changed. The line becomes "state 1.3 -> 2.0 (loading) at frame 41", so the existing trace test's expectation has to change to match. The menu trace gains the menu name and the frame too.

The new test should pin down the table's exact shape. An update must exist exactly for states 0–7, 10–20 and `kStateQuit`, and a paint must exist for the same set minus quit, scanned across all `kStateSlots`. This catches both gaps and stray entries. Running 5, 6 and 7 should each call its own routine exactly once, checked through the pending-call recorder. After filling the buffer with a solid colour, painting 5 and 6 onto a blank 800×480 image should reproduce the buffer pixel for pixel.